SilentPlatform, the do-nothing desktop that benchmarks, fuzzers and the screenshot tool use to work a card without a user, lives outside the model as a loose global class. Make it a proper part of the tallowmere model so every such program shares one documented definition.

Today this benchmark includes "SilentPlatform.h" by a bare name and declares a plain SilentPlatform in startToFirstPaint and raceChangeOnTheLargestCard. That class sits in the global namespace, while everything else it touches (Platform, Message, MessageAnswer, Form1) is in tallowmere. The header is moving under model/ and its class into namespace tallowmere, which breaks this file. Two fixes would work here: a using-declaration, or qualifying each use. I qualify each use as tallowmere::SilentPlatform to match how the file already writes tallowmere:: elsewhere.

For this file the change means including "model/SilentPlatform.h", kept in sorted order after the gui includes, and qualifying the two declarations. The other users have to change the same way: the benchmarks, the fuzz targets, and the screenshot program; the AgreeingPlatform subclasses in the screenshot program and in a benchmark need the qualified base. No behaviour changes, so there is nothing new to test. The check is that every benchmark, fuzzer and the screenshot tool build, and that the benchmarks still run as before.